Several source and test files have statements that run past the project's line-length limit, and some tests put the gtest include in the wrong place in the include order. The code should be reformatted to match the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the minutes-settings test of DeadlineCountdownTest, the expected value for the 扣分时间设置 query is a single common::TextRows literal with four rows, all on one line, and that line runs well past the column limit. The neighbouring files have the same kind of problem: long db.query calls and EXPECT_EQ expectations. This is a formatting pass only. The fix is to wrap the literal with one row per line, each row aligned under the opening brace. That is probably what the formatter produces anyway, and it makes the four settings easy to scan.

The rows have to stay exactly as they are: "1" 广告提交时间 1, "2" 自动提交广告 2, "3" 报表提交时间 1500, "4" 退出比赛 3. Same order, same strings, nothing reordered. No new test is needed, because the existing assertion checks the same content. What needs checking is that everything still compiles and the suite passes as before.